Master plays too passively in long, blocked games. Its evaluation is symmetric: the side to move is credited whenever the opponent still has men in its starting camp, and every rule draw is scored as exactly 0. So Master is content to wait while the opponent lags, to leave its target occupied, and to accept repetitions and stalled endings. I want the evaluation seen from the side that is searching. Master should pay for its own stragglers and for opponent men sitting in its target, and should treat draws and very long games as slightly bad for itself. It should press for a result instead of drifting.

Today `Evaluate(side, material, gamePly, whiteInCamp, blackInCamp, fullHome)` gives the same answer whoever is searching. The camp charge from `CampCharge` (8 per ply past 16, capped at 1200) counts against whichever colour still has men at home. That means Black's laggard in camp adds up to 1200 to White's score. Past ply 200, a side whose target holds the other side's men scores a little below a draw. Draws found by the draw rules in the search return a flat 0. Nothing in this scoring makes Master prefer a win over a long, cautious stall.

The cause is symmetry. The engine is rewarded for the opponent's slowness, and a repetition is worth exactly as much as a level position, so Master has no reason to avoid either. I will pass the searching colour into the evaluation. Only the searcher pays the camp charge for its own men. A new `BlockerCharge` (4 per ply past 60, capped at 400) charges the searcher for the other side's men occupying its target. Past ply 500, every position scores below a draw for the searcher, so it keeps trying to finish. In the search, a rule draw returns `-kDrawContempt` when the searcher is to move and `+kDrawContempt` otherwise. That keeps the negamax signs consistent.

One alternative is to tune the symmetric charges and leave draws at zero. That cannot express "I should hurry", because any symmetric term also pushes the opponent's scores. The asymmetric approach has a cost: scores now depend on who started the search. The transposition table key must therefore include the searcher, or a table reused across searches by different colours would hand back values computed under the other side's viewpoint. I will add a `blackSearches` Zobrist key and fold it in through `searcherKey_`, both in the inner search and in `Root`. The worker records `searcher_ = g.side` at setup, next to `key_`.

Several edge cases need checking:
- A full target must still win. For searcher White, side White, material 5000, ply 201, one Black man in the target, and full home, the score becomes 5006. The 1200 camp credit for Black's man is gone, and no blocker charge applies.
- At ply 200 with no full home, the blocker charge applies and gives 4606.
- When both sides are blocked at ply 201, the result depends on who searches: -1594 when White searches, 1606 when Black does.
- A White man in camp at ply 61 with Black searching adds only the blocker charge of 4 to White's side, giving 110. White's own camp charge is not applied, because White is not the searcher.

Other code needs a look. Every caller of `Evaluate` must pass the searcher. Anything else that assumed draws score 0 needs checking, and so does any code that compares root scores to zero. The bench pin changes because the tree changes. I will update both the node count and the score/move checksum to the new values, 1387537 and 4017937691996094323.

The tests should pin down each new behaviour:
- The evaluation table gains a searcher column, with rows covering the ply-60 blocker charge, the ply-500 stall for the searcher and its absence for the non-searcher, and the mirrored Black case.
- The draw tests expect `-master::kDrawContempt` rather than 0, both for the H4–H5 repetition and for the position where `drawRule15` is off.
- The failure message prints the searcher, so a mismatch shows which viewpoint failed.